The wait window that the calculator raises during long operations shows nothing useful. It has no caption lines, no progress gauge and no background. Users need to see "Aguarde..." plus the detail line, and a gauge when progress is measurable, so they know work is happening.

Right now TfrmAguardeVista is a bare QWidget with a show(WaitBox) entry point. It has no child widgets to put the calculator's caption lines or gauge into, and it paints no background. I'll give it two labels, m_lblCaption and m_lblDetalhe, and a TEvGauge for progress. I'll also add a cached QPixmap that an overridden paintEvent draws, so the window keeps its look. I keep the pixmap rather than using a stylesheet image so that painting stays under my control. TEvGauge and QLabel are only forward-declared in the header to keep includes light, so the source file must include them.

The FormShow step runs when the window becomes visible. It shows the gauge only when its maximum is not 1, because a maximum of 1 means no measurable progress. It also resets the first caption line to "Aguarde...". Tests should pin down several things: the gauge is hidden for maximum 1 and visible otherwise, and the caption resets on each show. The WaitBox lines should reach the labels, and the window should close when box.closed is set.